The Windows helper header defines the function that wraps a raw handle as a plain, non-inline function. When more than one source file includes the header, linking fails with duplicate definitions. The header should be includable from any number of files.

In this header, `held` turns a HANDLE into the owning `Handle`, with INVALID_HANDLE_VALUE becoming an empty one. It has a full body right after the `Handle` alias but is not marked inline. Every translation unit that includes the header therefore emits its own external definition. The header also declares `held` a second time further down, after `LocalBlock`, with the doc comment placed there. As more Windows code probably comes to share these helpers, for example around the reworked append and node-status paths, a second includer produces a multiple-definition link error.

The smallest fix is to make the definition inline. I prefer that to moving the body into one .cpp file, because the function is a one-liner and keeping it next to `Handle` reads well. I will drop the now-redundant later declaration and move its comment onto the definition. No behaviour changes. The real check is that a build with two or more includers links cleanly. The existing append and node tests should keep passing.